Reading a downloaded product index with thousands of sections is far too slow: every read scans the whole file again, so time grows with the square of the file's size. The in-memory INI reader should parse once, with each read being a look-up. It also needs to read integers, read booleans, check whether a value exists, and open a file directly. Results must match the file-based reader's rules.

Today TMemIniFile holds the bytes behind a shared Content, and each ReadString or SectionExists probably locates its section by walking the parsed lines, much like FindSection and FindKey do for TIniFile. A caller that reads every section therefore makes one full pass per section. I want the parse to happen once, when the object is made, with sections and keys indexed by a folded name (upper-cased) so that any spelling finds the same entry. The parse must keep the file reader's rules. Names match regardless of case. The first section of a given name wins, so a later "[server]" block is never read, yet ReadSections still lists both spellings. Quoted values are unquoted, and hex integers like 0x1F read as 31. I am adding FromFile so that callers share the same loader, where a missing file reads as empty. I am also adding ReadInteger, ReadBool, ValueExists and Encoding. Parse should take its bytes by value and drop them once decoded, so a large file is not held twice in memory.

The test should build one text that mixes a comment, CRLF line endings, a quoted value, a hex port and a duplicate section under a different case. It should read that text both from bytes and through FromFile and check that the answers are identical. It should also check that a missing file gives no sections. The product index tests separately check timing on 6,000 sections.